When an ALSA MIDI operation fails, the error the user gets reads only "operation, ALSA error N". It does not say which ALSA call failed, so a failed SysEx send or device open is hard to diagnose. The error text and its textual form should name the failing backend call, such as snd_seq_open.

Today AlsaMIDIPlatform::guarded runs the body and catches AlsaError. It remembers the error and returns its status, so the platform interface hands back only a MIDIStatus. The AlsaError knows its call(), but that name is lost at the interface boundary. The transport error and a SysEx request's completion therefore never learn it. I don't want to change every platform signature to carry a string. The interface already promises results only on success, so I'll record the failing call per thread in MIDIPlatformFailure. The request's complete() and MIDITransportError::coreMIDI can then pick it up.

guarded must clear the thread's note at entry, so that a stale failure from an earlier call is never attributed to a new one. It notes the call only on the AlsaError path. bad_alloc gives -ENOMEM with no call noted, and that should stay empty. The simulated platform mirrors this through a fault's call field. A test should check that failedCall() names snd_seq_event_output_direct after a failed paced write.